When qrb-flash runs several boards at once, the terminal prints nothing between a board's start and its result line. With a few boards running for minutes, a person at the desk cannot tell which ports are still working, what step each is on, or how far along it is. When the output is a terminal and --json is not given, I want one line per running board: its tty, its current step, and a percentage when the step reports one. Each line should update in place and go away when that board ends. It must stay below the finished-board lines and must not wrap on a narrow terminal.

Today Station::emit writes a line to out_ and flushes it, and that is all the terminal gets. Each child's progress lines go through childLine. It keeps only the step name from parseProgressStep in child.step, and it echoes the raw line only with --json. The progress JSON has done and total numbers, but the parser drops them, so there is nothing to show a percentage from. I will replace the parser with parseProgressEvent, which returns a ProgressLine holding step, done and an optional total. Child will gain done and total next to step.

For the display I want a block of live lines that always sits at the bottom. I will keep a count, liveShown_, of how many such lines are on screen. eraseLive moves up one line and clears it, once for each line counted. drawLive writes one line per entry in running_ and counts each one. Wrapping emit as erase, print, redraw keeps finished-board lines and the summary above the block, so ordinary output needs no other change. I considered a full-screen or cursor-save approach. I chose relative up-and-clear because it only needs the number of lines I drew myself, and it works in a scrolling terminal. The cost is that each live line must take exactly one terminal row. If a line wraps, the erase misses part of it. So drawLive reads the width with TIOCGWINSZ, falls back to 80 when ioctl fails or ws_col is 1 or less, and cuts the text to width - 1 columns with fitToColumns. That function counts UTF-8 lead bytes, so the "…" it appends, and the one in "Connecting…", count as one column, and it never splits a multibyte character. The percentage clamps done to total and is shown only when total is present and nonzero.

A redraw also has to happen when a child starts, so "Connecting…" appears, and when a progress line arrives. Both are gated on options_.live. The option lives in StationOptions. runStationCommand takes an outIsTerminal flag that main fills from isatty. Setting live should be skipped with --json, and that still needs checking in the command code.

The test runs the station on a pty 24 columns wide in raw mode. It replays each leading erase sequence as popping a line from a simulated screen. It checks three things: nothing is erased beyond what was drawn, only the two result lines and the summary remain at the end, and every live line seen is at most 23 columns and ends in "…".